The value printer shows double values with "%f", so a huge number like 1e300 fills the whole buffer with digits, and a tiny one reads back as a different number. Values whose dictionary VR is XS, XU or OX print nothing at all. Doubles should appear as short text that reads back exactly, and pseudo-VR values should print the way the writer treats them.

Right now print_element_value formats FD and FL values with "%f" into a scratch buffer and copies that into the caller's buffer. For six values of 1e300 in a 1280-byte buffer, the result is 1279 characters that begin "  1000000000", which is useless to read. Small values go wrong too: 1.25e-05 comes out as 0.000013, which is a different number. I plan to keep "%f" whenever its text reads back as the same double and fits the scratch. Otherwise I fall back to the shortest text that round-trips, from std::to_chars. I prefer that to switching everything to "%g" or "%.17g": "%g" can lose digits, "%.17g" makes ordinary values noisy, and ordinary values should keep looking as they do today. The usual limits still apply. Numbers stop at size - 1 characters, so two 1e300 values in a 15-byte buffer print "  1e+300\1e+30", and the test should pin that cut as well as the full six-value line.

For the pseudo VRs, the printer should resolve them through value_vr, as the writer does: XS becomes SS or US depending on the top-level Pixel Representation, XU becomes US, and OX becomes OW or OB. That means the assertion that an XS value like (0028,0104) prints nothing is wrong now, so it comes out of the structure/empty test. Its numeric output probably needs its own check, and I need to look at whether the test element has a top-level parent.